The test sources don't match the project's formatter. Some statements wrap at a narrower width than the formatter now allows. Case tables are split across lines by hand. Trailing comments on neighbouring lines don't line up. As a result, anyone who runs the formatter on a test file picks up unrelated whitespace churn, which buries the real edits in review. I'd like the graph controller tests, and the other test files with the same problem, to match the formatter's output exactly. The code should read the same and every test should behave as it does today.

In the graph controller tests, several statements are still wrapped as if the column limit were tighter. The chained `GetOption1()` through `GetOption4()` check sits on two lines. The `cases` table in `ZoomSteps` and the `expected` table of waveform calls are each broken across lines. The trailing comments in the `ClearFlags` pair and in the run of `ScrollTo` calls are spaced by hand rather than aligned in a column. The other test files have the same problem: clipboard, frame rebuild and fragment saving. Some of them need the opposite fix, where a line that is now too long should wrap, such as the MPEG 2.5 mismatch message or the nested ternary for the side-info size. So this isn't just joining lines. The files were probably formatted by hand, or under older settings, and never re-run.

I'll run the formatter over the test files rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave the next run to produce more churn. Running the tool makes the result exactly what anyone else gets. I'll keep the change to whitespace and line breaks only, with no renaming and no reordering of table entries.

A few spots need a look after the run. In the `ScrollTo` block, aligning the comments pads the shorter statements with spaces up to the `UpdateDrawData(true, true)` line, and that is expected. In the clipboard edge-case table, the formatter regroups the last four entries two per row. The comment "inside one frame: no whole frame" ends up after `{1000, 10, false}` on a row that also holds `{length + 1, 10, false}`. I'll check that the comment still reads as belonging to the right case. In the frame rebuild tests, one table goes the other way and becomes one entry per line. That is the tool's choice, and I won't fight it.

There is no behaviour to pin down with a new test. What matters is that every table keeps the same values in the same order. The `ZoomSteps` cases still run from `{400, 200, 800}` to `{0.5, 1, 1}`. The expected waveform calls still run from `{0, 10000, 100}` to `{60000, 70000, 100}`. The existing suite should pass unchanged. As a check, a second formatter run over these files should produce no changes at all.